In PhotoLibrary, the choice of which folders to scan (the custom list if one was set, otherwise the defaults) is written out three times: in folders(), in reload() and in snapshot(). The two scanning paths also read the folder-change count next to it by hand. The copies can drift apart, and then a scan would treat a folder change during the scan differently from what folders() reports. The rule should live in one place, and behaviour should stay the same.

Right now folders() locks mutex_ and returns folders_ when customFolders_ is set, otherwise defaultFolders(). reload() and snapshot() each do the same thing inside their own locked block and also copy foldersGeneration_. After scanning, reload() stores the fresh snapshot only if the generation still matches. snapshot() returns the fresh result without caching it if the generation moved. The important part is that the roots and the generation are read under one lock, so a setFolders() call cannot land between the two reads. I'll move this into a single private const helper, foldersToScan, declared in the header. It takes an optional quint64 out-pointer and fills it under the same lock_guard that picks the list. folders() becomes a call to it with no argument.

I could have had the scanning paths call folders() and then read the generation separately. That takes two locks, which leaves a window where the list and the count disagree, so the staleness check could wrongly accept a scan of old folders. Taking a pointer keeps both reads atomic, and defaulting it to nullptr keeps folders() simple. mutex_ is already mutable, so the helper can stay const. The caller side of reload() and snapshot() does not change: they still compare after scanning and re-lock. A test should check two things. folders() returns the defaults until setFolders() is called. A setFolders() call during a scan must not be cached by reload() or snapshot().